The fader-drag benchmark on a slow link claims the device should get the last value one answer time after the release. That no longer holds now that the meters keep being polled during a drag: meter reads take their turn in the queue alongside the writes. Because of that, the counter cannot be read correctly, and nothing shows whether meter reads still happen during the drag. The benchmark should report how many meter reads go out during the drag. Its stated goal for the post-release latency should match the new behaviour.

BM_FaderDragOnASlowLink drags a fader with one move every 16 ms on a link whose answers take 100 ms. It counts gain writes seen by the simulator, which are command 5 frames on gainParameter. It reports max_outstanding, writes, and last_after_release_ms. Its header comment says the last value should arrive one answer time after the release. Meter polls now keep running while a fader moves instead of giving way to edits, as the reworked lifecycle test describes. So after the release, the request on the wire may be followed by a meter read before the newest value goes out. The honest goal is two answer times, and the comment has to say why.

I want the benchmark to show the cost and the benefit side by side. I'll count meter reads in the same frameReceived handler: a command 6 frame whose second word equals DSPConnection::meterParameter. That check has to come before the early return that filters for gain writes, or meter frames never reach it. The counter gets reset with sent and acknowledged at the top of each iteration. It is published as a meter_reads counter next to writes. I'm deliberately not trying to exclude meter reads from the latency measurement or to reorder the queue in the benchmark. The benchmark should measure what the model actually does. The gtest already pins the behaviour with two checks: at least 4 meter reads after the first write during a 3 s drag, and at most 2 writes after the release.

One edge case is that meter reads sent before the drag starts within an iteration also get counted, since the handler runs all the time. That inflates the count only slightly, and a benchmark counter tolerates it. The handler and its reset stay as they are otherwise, and the connection is still disconnected at the end.